Today the Cassandra backup controller deletes the incremental backup files a table held before the job's snapshot as soon as the snapshot exists, while the job is still running. If the job later fails or is rerun, those files are gone even though the job never completed. The redundant incrementals should be removed only by the job's post-backup cleanup, once the job has completed. The done report should carry the backup time only when that job's kept entries are ones its snapshot holds.

Right now takeSnapshot lists the redundant incrementals of each instance. Before taking the snapshot it writes an empty kRedundantIncrementalsFileName as a marker. Once Priam confirms the snapshot, it calls CRedundantIncrementals::Remove on the list. SetAdditionalCtrlDoneValues then withholds the backup time whenever that marker file exists. Deletion therefore happens mid-job, and the marker says nothing about which job wrote it or what it covers.

I'll stop removing anything in takeSnapshot. I'll collect the entries of every instance whose snapshot succeeded and save them with CRedundantIncrementals::Save, along with the job id and whether the job vouches for its backup time. The post-backup cleanup removes them after completion. The vouch is lost if a failed snapshot left listed entries in place, since those may be newer than an earlier snapshot. In the controller header I add backupTimeWithheld for the case where this run couldn't vouch or couldn't record its listing. That case isn't covered by the file alone, for example when writing it fails. The comments on the constant and on takeSnapshot have to describe the new contents and timing.

The done values read the listing back. The backup time is withheld if backupTimeWithheld is set, if the load fails, if the job id differs from this job, or if the file isn't vouched. A leftover from an earlier job then never vouches. Tests should pin down several things: nothing is deleted during the snapshot, foreign files are never listed, and a rerun with an existing snapshot still behaves. They should also cover a truncation after the files were written, which must withhold the backup time.